The conversion between pixels and world coordinates lives in free functions and in scale fields on the document itself. Tests have to rely on that hidden global state to place points and to read back where they land. The mapping should instead belong to the document as one object that tests reach through it, so that every place uses the same mapping explicitly.

Right now this test file places points by calling the free function PixelToWorld from view/ViewTransform.h. It scales point widths with Doc()->scaleY. Other tests call WorldToPixel the same way. These free functions probably read the scale and offset from the current document behind the scenes, so a test can't tell which state it depends on. I'm moving the pixel/world conversion into a mapping object held by the document, declared in model/PixelMapping.h. Tests will call Doc()->Mapping().PixelToWorld and Mapping().WorldToPixel, and read scale through Doc()->mapping.scaleY. I could keep thin free-function wrappers, but that would leave the implicit global path alive and easy to misuse. So every caller switches, and the free functions can go.

The other changes come with it. The include in each test that used view/ViewTransform.h moves from view/ViewTransform.h to model/PixelMapping.h. FileName moves to editor/FileName.h. ResetDocument now also sets the file name to "noname.txt", probably so the reset state matches a fresh document. The tests should still confirm round-trip behaviour: for example, a picture setup maps world (0,0) to pixel (512,256), and the two-point path renders where it did before.